Enumerating a sheet's used cells takes time proportional to the sheet's area rather than to its contents. A sheet with a value far down and far right, such as column 4999 at row 1,999,000, makes every visit scan millions of empty cells. The enumeration should cost roughly what is actually stored. It should still return every used cell in row order, and stay correct after rows and columns are inserted or deleted.

Today forEachUsedCell collects the keys of extras_. It then loops over every row up to min(maxRows_, engine_->usedRows()), and within each row over every column up to min(maxCols_, engine_->usedCols()), asking the engine for a formula or a non-empty value at each cell. One distant cell makes that rectangle enormous. I plan to keep a sorted set of blocks of 1 << kBlockBits rows within a single column, marking a block whenever storeContent stores non-empty content or setFormula succeeds. The visit then scans only the rows of marked blocks, clamped to maxRows_, and skips columns beyond maxCols_. The set may hold stale blocks, since emptied cells are still rechecked against the engine, but it must never miss one. A per-cell index would be exact, but it would need careful upkeep on every clear, and it is heavier. The block key puts the block in the high bits, so the set iterates by block and then by column. Row order within a block therefore probably depends on the existing sort of the gathered keys, which needs a check.

Inserting and deleting rows or columns has to move the blocks as well, through shiftContentBlocks. Row shifts by arbitrary counts cross block boundaries, so a block may need to split across two targets. The test should place cells at row 0, at a block boundary, tag-only in extras, and far out at 4999/1999000. It should then insert 1000 rows and one column, delete 1200 rows, and pin both the exact ordered list and the far value's text at its new position.